CSV export of a prepared report rebuilds its rows by walking page primitives. It takes detail-band text items that carry a row and a tag, groups them by row, and orders each row's cells by x position. This ties the CSV to page layout, and another export probably needs the same tabular view of the data. The CSV should come from one shared table of column names and row values. It should keep the semicolon-separated, quoted format, with a header line and one line per row.

Today CsvExport::lines walks every page's items. It keeps detail-band text primitives that have a non-negative row and tag, and collects consecutive items of the same row. Each collected row is stable-sorted by x. The first row flushed writes a header line from report.tagOf. Every row then writes plain(p->raw) quoted and joined with ';'. That logic derives a table from layout, and it lives only inside this exporter. I want that derivation in a separate DataTable built with DataTable::of(report). CSV then becomes a plain serialization: one header line from table.columns, then one line per row of Values.

I keep the PreparedReport overload and have it delegate, so callers don't change. A new overload takes the DataTable directly. Edge cases: with no rows the old code emitted nothing at all, not even a header. I keep that by returning an empty list when table.rows is empty. Quoting and plain() stay the same per cell. The std::algorithm include goes away here, since the sorting moves into DataTable. Its header must be included. I still need to check that DataTable::of reproduces the same row grouping, x ordering and column names as the old loop. Tests should pin down that the header comes first, that cells keep their column order, and that a report without detail rows yields an empty list.